Several benchmark binaries silence the log the same way. Each one opens the global log file inline with bare arguments, `open(nullptr, 1, true, false)`. Information lines then stay out of the benchmark table. This is duplicated and hard to read. The benchmarks should share one clearly named way to limit the log to errors, so the intent is obvious and stays consistent.

The shared GPU context in this header opens `log_file::global()` with `nullptr, 1, true, false` inside the lambda that builds the `GpuContext`. A comment explains the call: it keeps the log to errors so information lines do not break up the table. The file-reading benchmarks repeat the same call in their path initialisers and in `ReadRaw`. The meaning of those magic arguments lives only in that one comment. Any future change to the level would have to find every copy.

I'll put a small named helper, `logErrorsOnly()`, in a bench-local header in `kelvo::bench`. Every site will call it, and the header will include that header instead of `common/log.h`. The comment here can then drop its sentence about the log, because the helper's name carries it. Calling the helper more than once must stay harmless, since several statics and `ReadRaw` each call it. The current code already reopens the log repeatedly, and it probably tolerates that. Tests only need the benchmarks to build and run with no information lines in the output.